The test helper that runs the runtime simulator as a child process can only start it, wait for "ready", and end it. Tests cannot tell the simulator to do anything once it is running, and they cannot wait for something it reports. Worse, while the helper waits it blocks the test's thread. An editor window living in the test process can then never answer a message the simulator sends to it, and Qt events stall. Tests need to drive the simulator step by step and wait for its answers and events without freezing their own windows or the Qt loop.

Today Start spawns the simulator with its stdout on a pipe, keeps the read end in m_out, and polls it until "ready\n" appears or the ready timeout runs out. While it polls, the calling thread does nothing else. The simulator has no stdin from us, so the only way to affect it is the scenario file. That is fine for a fixed script. It fails as soon as a test wants to tell the simulator to do something mid-run, such as sending a message to the editor window and returning the result. The editor's window belongs to the test's main thread, so a blocking wait would deadlock or time out.

I want a stdin pipe (m_in) and a line-based protocol. Command writes one line and waits for its "ok WORD …" or "error WORD …" answer, returned as a SimAnswer with answered, ok and the rest. WaitEvent waits for an "event" line that contains some text. Events that arrived before the call still count, so a reader thread collects all output lines into a shared Output deque. It is shared_ptr-owned so the thread can outlive oddities in teardown, and the closed flag tells waiters the simulator ended. The main thread then never reads the pipe itself. It loops, taking a matching line out of the deque. Between checks it pumps this thread's link messages and, when a QCoreApplication exists, runs processEvents, with a 50 ms timer as a fallback wakeup. The reader wakes waiters through WakeMessageLoops and a posted QEvent. Start's ready wait goes through the same path. The same loop is exposed as WaitUntil for conditions that other code brings about.

Edge cases: the simulator dying mid-wait has to end the wait with answered false rather than spin until timeout. The stdin pipe needs O_CLOEXEC and cleanup on every failure path. The destructor must join the reader, which means closing or killing first so the read ends. The timeout becomes kDefaultWaitMs, kept generous for loaded machines.

A test should pin down the real scenario. With a QCoreApplication and QtMessagePump, a window registered as the editor answers depending on whether a Qt timer has fired. The "send editor … " command must come back ok with "2", which proves both link messages and Qt events ran during the wait.